The test suite needs tidying. Several test files each carry their own copy of the same small read-file and write-file helpers. In the Guardia test, an assertion hangs off an unbraced one-line `if`. We want the tests to follow one consistent, warning-free style so the suite stays easy to maintain.

In `CodigoEquivocadoOAceptarCierranElPrograma`, each case collects the dialog types shown and compares them with `c.vistos`. When exactly three dialogs were expected, it also checks that `dialogos.Ultimo()` is "Contraseña equivocada". That check is a bare `if` whose body is a single `EXPECT_EQ`. gtest assertions expand to their own `if`/`else` machinery, so an unbraced `if` around one reads ambiguously. It is probably the kind of construct a compiler dangling-else warning or a braces-around-statements lint flags. Putting the assertion in a block removes the doubt without changing when it runs.

I'm doing this alongside replacing the per-file `Leer`, `Escribir` and `Contenido` helpers with shared ones, since it is the same consistency pass. Behaviour must stay the same. The message check still applies only to the three-dialog cases, and the later checks on `Existe`, `Registrada` and `notificaciones_` are untouched. The existing cases are enough to confirm nothing moved.